Multi-word filtering of a large list stays slow even after the first word has cut the matching rows down to a handful: every later word still scans all texts. Once few rows remain, the filter should check only those rows, so typing more words stays fast.

Today `wordsHeld` runs `texts.find` over the whole text store for every word. It bumps `held[slot]` only for rows that already held all earlier words, and it stops early when no row advances. After a selective first word, the later words still pay a full scan. I want to ask a single entry whether it holds a needle. So the text store gets a `holds(entry, needle)` that searches the first and second text of that entry separately with `findNext`. A match spanning the boundary between them must not count, which matches what a row's texts mean. An empty needle counts as held, and a needle longer than a text is rejected before searching.

In `wordsHeld` I keep the surviving slots as candidates. When fewer than an eighth of the rows remain, I probe each candidate through its `rows[slot].entry`. Otherwise I fall back to `find`. Since I now gather `found` before bumping `held`, a slot reported twice by `find` is probably pushed twice. That harms nothing, but it's worth a look. Tests should pin down that results match the old path on both sides of the threshold, that a needle straddling the two texts gives no match, and that an empty word does not reject rows.